Both annealing loops in the Search class begin every move with the same block of setup code. Each picks a random uncovered subset, marks which numbers it holds, finds a ticket that shares the most numbers with it (ties broken at random), and marks that ticket's numbers. The two copies can drift apart, so a fix to one loop may never reach the other. I want this move setup to live in one place that both loops use. Behaviour must not change: with the same seed, both searches should make exactly the same moves as they do today.

Both annealing loops start each iteration the same way today. They unrank the uncovered subset at a random position, `pick(m_state.uncoveredCount())`, into `subset` and build a `kMaxPool`-wide `inSubset` mask from its first `m_g.m` entries. Then they ask `index.nearest` for the closest block, passing a lambda that draws from `pick`, and build an `inBlock` mask from that block. The first loop also binds `Block& block = m_blocks[chosen]`, because it later mutates the block. The second only reads `m_blocks[chosen]`. Apart from that, the two stretches are identical.

I will move this into one member function, `aim`, which takes the `BlockIndex&` and returns a small struct holding the subset, both masks and the chosen index. Each loop then destructures it into the same four names it uses now: `subset`, `inSubset`, `chosen` and `inBlock`. Nothing further down either loop has to change. Other options are a lambda local to each loop, which would still be duplicated, or a function writing into out-parameters. Both are clumsier than returning one aggregate and binding it. The first loop keeps its own `Block& block = m_blocks[chosen]` line, since only it needs a mutable reference.

The detail that matters is the order of calls to the random generator. Today `pick` runs first for the uncovered index, and `nearest` then draws its tie-breaks. In `aim`, the subset is produced inside the aggregate initializer before `nearest` is called, so that order holds and the sequence of draws stays the same. The masks must start all-false. Value-initializing them with `{}` in the initializer does that, just as the old `std::array<bool, kMaxPool> inSubset{}` did. I also need to confirm that `m_state.unrank` returns exactly `std::array<uint8_t, kTicketSize>`, or something that converts to it cleanly. The struct member is declared with that type, and `subset.data()` is handed to `nearest` with `m_g.m`.

The loops keep the returned `Aim` in a named const local and bind the names by const reference, so nothing dangles. No loop assigns to any of the four names as far as I can see, but I should check that nothing later writes to `inBlock` or `subset` through those names, because they become const. The second loop's comment, which says the ticket holds at most t − 1 numbers of the subset, relies on the subset being uncovered. That still holds, since `aim` only draws from the uncovered set.

For testing, the best check is a fixed-seed run of each annealing mode. It should produce the same move sequence and final state as before. That pins down both the preserved order of random draws and the correctness of the masks. A unit check on `aim` could also assert that `inSubset` has exactly `m_g.m` true entries, that `inBlock` matches `m_blocks[chosen]`, and that the returned subset is currently uncovered.